The line-file reader is tested only with hand-written records. We want assurance that arbitrary input cannot overrun a buffer or leave unit 2 connected. That input includes long lines, stray signs, points, commas, letters and tabs, in every file format, with clipping on or off. After every read the file should be closed and the user back at the "input file" prompt.

The LineFiles fixture already has cases such as MissingFileReturnsToTheMenu. That case checks for "COULD NOT OPEN FILE" and that unit 2 is disconnected afterwards. Each of those cases feeds one tidy record. The parser probably reads fixed-width fields and copies characters into fixed buffers. Those are the paths hand-written cases tend to miss: records well past the usual width, odd separators, and malformed numbers like "e", "N" or "-+". What I want to hold is simple. Whatever the record holds, the read ends with unit 2 disconnected and the prompt reached again.

I'll write a deterministic fuzz test rather than a real random generator, so any failure reproduces exactly. It uses a small linear congruential generator with a fixed seed of 12345 and runs 60 rounds. Each round writes a file of up to 39 records to a temp directory. Every seventh record may run up to 199 characters, the rest up to 39. Characters come from an alphabet weighted toward digits and blanks. The round number cycles the type through 1 to 6 and toggles clipping, with fixed clip bounds. Each round asserts both conditions and tags failures with the round number. Empty files and empty records occur naturally.